The room still reads the engine's whole settings block and takes one ready-mixed mono input. Whoever calls it has to build that input from the wet pair and the throws' echoes, with their send levels. When a send level changes from one block to the next, the change probably lands as a step, which can click. The room should take the wet pair and the echoes itself and apply its own sends, with a level change spread smoothly over the block. It should also have the same lifecycle shape as the other sections, so the engine can drive them all alike.

Today `Room::prepare` takes a bare sample rate. `configure` takes the full `EngineSettings`, though it reads only the chord, the key, the size and the damping from it. `process` takes one float `input` that is already mono. So the room does not decide what it hears: the caller mixes the wet pair and the echoes and scales them by the sends. That mixing probably happens once per block with fixed gains, so a moved macro or "rum" control jumps in a single sample. The room is also the odd one out next to Tape and Freeze. Both are moving to a spec-based `prepare`, a small per-block settings struct and a latency query.

I'll give Room its own `Settings` holding exactly what it uses: the chord, key, size and damping, plus the two sends and the block length. `prepare` will take a `SectionSpec`, and `latencySamples` will return zero, because the room only adds a tail. A `static_assert` against `glb::IsSection` will pin the shape. The sends become two `BlockGlide`s that `configure` aims at the block's values over `numSamples`. I could glide the mono sum in the engine and keep the old signature, but then the room would stay the exception among the sections. Owning the send inside the room also keeps the scaling (half the wet pair's sum, 0.15 of the echoes) next to the input it feeds. The old body becomes a private `resonate`, and the new `process` wraps it, so the combs, the network and the gate stay as they are.

A few details. A glide has a floor of 3 ms, converted with the current rate, so `resetSends` must run after `prepare` sets `sampleRate`. `reset` has to drop the glides as well, so that the first block after it takes its sends at once instead of fading in from stale values. `prepare` clears the filter states and the sends but leaves `silentSamples` alone, and the comment must say so. I still need to check how `BlockGlide` behaves when a block has zero samples.

Beyond this file, the engine must fill the room's `Settings` each block and pass the wet pair and the echoes per sample. Every other caller of `prepare(float)` and of the mono `process`, including tests, needs updating. Tests should pin down four things. With steady sends, the room's input is the scaled sum. A jump in a send ramps over at least the shortest glide rather than stepping. After `reset`, the next block's sends apply from its first sample. The gate still rests after six silent seconds.